The sanitizer builds of this test file fail to compile cleanly. Using std::regex to mask crash addresses triggers GCC 12's -Wmaybe-uninitialized warning from inside libstdc++. The tests should build without that warning. Masking must stay the same: any "0x" followed by eight or more lowercase hex digits becomes "0x?", so reproducer output still compares equal across runs.

Today withoutAddresses keeps a static std::regex "0x[0-9a-f]{8,}" and calls std::regex_replace to turn each match into "0x?". Crash addresses change from run to run, while module offsets and everything else repeat with the seed, so this masking is what makes replayed output comparable. The trouble is std::regex itself. In the sanitizer builds, GCC 12 reports -Wmaybe-uninitialized from inside libstdc++'s regex code. I can't fix that from here, and silencing the warning around a library header is brittle. The pattern is simple enough to scan by hand, which also lets me drop the <regex> include.

The scanner walks the text. At each position where "0x" starts, it counts the lowercase hex digits that follow, using only 0-9 and a-f to match the old character class. If there are at least eight, it emits "0x?" and skips the whole run. Otherwise it copies one character and moves on. That reproduces the greedy {8,} match. A short "0x1234" is left alone, and "0x" at the very end of the text is handled because compare stops at the end of the string. I'll add a comment explaining why regex is avoided. A test should pin down three things: an eight-digit run is masked, a seven-digit run is kept, and uppercase hex is not masked.